When a picture of a hidden tree is taken while loops inside it are running, the result can be wrong. If a shadow was drawn around content that was moving, its last rendering can be shown again after the loops stop, for example after the window is hidden. The shadow then stays where the bar was mid-bounce, not where the bar now rests at its laid-out height. A hidden tree's picture must also not disturb what the tree's own frames know of the subtree. Otherwise the damage they report later goes wrong. Rendering a hidden scene should match a fresh render of the same scene.

ShadowSpec::paint keeps a cached picture of the shadow. It reuses that picture when the world transform, radius, alpha and shift all match and subtreeSettledSince(node, cache->version) holds. The trouble is that a loop which stops does not bump the change stamp. A shadow drawn while the bar was bouncing therefore still counts as settled once the tree is hidden and the loop rests, and the stale silhouette is copied again. I will add a `still` flag to the cache. After drawing, I set it from !subtreeAnimating(node), and reuse requires it to be true. A shadow drawn over moving content is then never reused; only one drawn while nothing inside moved is. I prefer this to trying to make loop stops produce a change stamp, because that would mean threading new stamps through every loop, and the cache only needs to know whether its own content was still when drawn.

The same hidden-picture case touches KeptSpec::heldStill. When the subtree is not settled, heldStill resets `kept` to a fresh stamp and time. A picture of a hidden tree moves its loops for itself alone, and that reset would overwrite what the shown frames recorded, so their later damage would be wrong. I will make the reset happen only when tree.isShown() or !tree.presentsLoops(). heldStill still returns false in that case, so the picture draws the subtree as it currently is. I need to check that presentsLoops has the meaning I expect for the off-screen paths that use it.

A damage test should pin this down. It runs a bouncing bar under a shadow, hides the tree, advances the clock and paints changes. It then compares the result with a fresh hidden tree of the same scene, requiring zero difference. The randomized suite should still agree with the whole-tree walk.